The mahjong scene class is hard to work in. Its declarations are scattered: board, dragging and the frame update sit among level-flow and key handling, and the private constants and helpers are one mixed pile. The two shuffle paths (the button and the shuffle dialog's OK) repeat the same steps with only the order of the charge and the trophies differing. Esc and a lost focus each decide on their own whether the pause window may open. I want the scene split into a board-and-rules part and a level-flow part, the header grouped to match, and one rule for when the game may pause.

The header declares CSceneMahjong with its public members in roughly the order they were written. Init, OnRenderChange and the board builders come first, then the play rules and windows, then a "level flow" block that also holds Reload, OnFocusChange, the mouse handlers, OnKeyUp, Update, SetTileBlocked, IsTutorialLevel and the shuffling accessors. The private section mixes timing constants, key codes, the shuffle charge, board helpers, dialog helpers and flow helpers. I can't tell from the header which source file owns a member. I intend to move the implementation into two files, one for the board, the rules of play, dragging and the update, and one for the level flow, the pause and the keys. So the header has to show that split. I also want the file comment to say which file holds what.

I'll regroup the public members under three banners: board, dragging and the frame; play rules; level flow. Their state accessors go under a fourth banner. Reload, SetTileBlocked, RedealSuits, the mouse handlers and Update move to the board group. The shuffling accessors and IsTutorialLevel go with the play rules. FinishOpeningAtOnce and ShowCredits stay in the flow group. The private section gets the same banners, each constant sitting beside the helpers that use it. kDragThreshold goes with dragging, kHintDelay and kShuffleCharge with the rules, the fade timings, the pause layer and the key codes with the flow. I'm moving declarations, not changing signatures or virtualness, so overriders and callers should be untouched.

Two real tidy-ups come with the move. OnShuffleButton and ShuffleFromDialog both shuffle, hide the hint, empty the charge and advance the shuffle trophies. Probably only the order differs, with the dialog advancing the trophies before emptying the charge. I'll keep that order and not flatten it, because the trophy check may read the charge. A private helper taking a two-value order enum carries the shared steps, and the public comment on ShuffleFromDialog states the order outright. A plain bool parameter would hide which order a call site means. The tutorial step stays only in the button path.

The second tidy-up concerns the pause. OnFocusChange's comment only points at OnKeyUp, and OnKeyUp's says Esc opens the pause unless a window took the key or the pause is up. I'll add one private predicate, CanPause, true when a pause window exists, it is not shown, and no modal window is up. IsModalWindowShown already leaves the pause out of its count. Both handlers will ask the predicate, and their comments will point at it. That may stop Esc or a focus loss from opening the pause over a modal dialog where one path allowed it before. That is the intent, so I need to check both paths in the implementation for any difference I'd be erasing unknowingly.

Other edits: the .cpp bodies move between the two files, and the build file has to list the new source. Anything relying on the old private member order, such as aggregate or offset assumptions, probably does not exist, but I'll look. The state members stay below their own banner so the member layout doesn't change.

Tests should pin the shuffle order for each path. After a dialog shuffle, the trophy count and the emptied charge should match what they were before. The button path should still complete the tutorial's shuffle step. The pause tests need these cases: Esc with a modal window up does nothing, and a focus loss with the pause already shown does nothing. With neither up, both paths open the pause. With cheats on, U, S and F3 still work.